Scrolling an image grid is slower than it should be. Each cell is rebound to a record at every scroll step, and each rebind restarts the timer that delays asking for the full-size thumbnail, and it also sets up two separate observations on the record. The delayed preview and the reactions to "rejected" and file existence should behave exactly as they do now, with less work per rebind.

Right now the cell image view's reloadPreview cancels any pending full-size request and then calls m_reloadPreviewTimer.start() with the fixed kPreviewDelayMs interval, or stop() when there is no record. setImageMO also stops the timer. A cell is rebound on every scroll step, so each rebind stops and restarts a QTimer, and that unregisters and re-registers a timer each time. My plan is to keep the quiet period as a deadline in a new optional m_previewDue built on std::chrono::steady_clock. A restart then only moves the deadline forward. When the single-shot timer fires, the handler checks the deadline. If the deadline has moved later, it rearms the timer for the remaining time, rounded up to whole milliseconds. If it has passed, it clears the deadline and runs reloadPreviewTimerAction. If the deadline was cleared, it does nothing. isPreviewTimerActive now reports whether m_previewDue is set, because a timer still pending for a deadline that was cleared must not count as active. setImageMO and the no-record path reset the deadline instead of stopping the timer.

The two observation tokens for "rejected" and "originalFileExists" become one observation over both keys. The callback compares change.property with the "rejected" property index to tell them apart. A test should pin down four things. Repeated reloads keep pushing the preview request out. Exactly one request happens after the quiet period. Clearing the record cancels any pending reload. Each of the two key changes still reaches its own handler.